The item grid on the requisition screen sometimes shows columns with raw field names and no captions. It depends on which mode the screen is first opened in. Only the columns set up with captions should appear, from the very first opening, so users never see internal field names.

Today ClientDataSet keeps a cached list, visibleFields_, of the indexes of visible fields. rebuildFieldLookup fills it, and visibleFieldCount and visibleFieldIndex read from it. A field can be hidden by writing to field(name).visible directly, and that path probably never triggers a rebuild. The cache then stays stale and the grid keeps showing fields that should be hidden. I could make every visibility write go through setVisible or rebuild the lookup, but callers that hold a Field reference can't be policed. So I'll drop the cache and work out the answer from the fields' flags on each call. visibleFieldCount counts fields with visible set. visibleFieldIndex walks the fields, counting down visible ones, and returns -1 for a negative column or any column at or beyond the visible count.

The field lists are small, so the linear scan costs nothing worth caching. rebuildFieldLookup then only maintains fieldLookup_. The test should open the requisition data screen in "Nova" mode. It should check that the non-hidden columns of dbgProdutosRequisicao carry exactly the expected captions, in order, with no raw names.